The installer cannot read its own trailer and payload once it has been code-signed. The signature is appended after them, so reading from the file's last bytes finds the wrong data. Setup should work the same for signed and unsigned installers.

Today `ReadInstallTrailer` takes the last `kTailSize` bytes of the file, and `CopyPayload` locates the payload by counting back `SetupSize` from `Size()`. A signature block appended to the executable breaks both. I want one helper that reports where the content ends before any signature, shared with the player packaging. That code already reads through `package::ByteSource`, whose `ReadAt` is const. The installer's own `InputFile` duplicates that interface but has a non-const `ReadAt`. Rather than keep two near-identical interfaces, I'll move `ByteSource` and its file and memory implementations into base, and have `FileSystem::OpenRead` return `base::ByteSource`.

The knock-on work is as follows. `DiskInputFile` needs a const `ReadAt` with a mutable stream, because reading moves the stream's position. The failing test file system, `AppendFile`, and the showpack code that uses `FileByteSource` all need updating. Both trailer reading and payload copying must use the same end offset. The existing `size < kTailSize` check, now made against `end`, still maps to a corruption error.

Tests should check three things:
- An unsigned installer behaves exactly as before.
- A signed one yields the same trailer and payload.
- A file truncated below the tail size is reported as corrupt.